A WMS raster can be drawn but not queried. When a user clicks a point on the map, nothing can be asked about what the service has at that pixel. Hosts that only know the generic raster interface get no answer at all. The wanted outcome is that clicking a pixel of the last map drawn from a WMS layer returns the service's field names and values for that spot, through the same raster interface those hosts already use. Rasters that cannot be queried should keep answering 0.

The WMS dataset already remembers what it last drew. That means the map size in m_nMapWidth and m_nMapHeight, the requested rectangle in m_rcRequest, and the layer list from GetLayersURLValue. It can also name its queryable layers through GetQueryableLayers. A feature-info query needs exactly these pieces, because the pixel only means something relative to that last GetMap. The base raster class gains a virtual GetFeatureInfo that returns 0 by default. The WMS class overrides it and forwards to a WMS-specific method taking long long coordinates, so WMS-aware callers have a direct entry point too. I build the URL and send the request through the existing VmWMSFeatureInfos helper instead of formatting a URL by hand. The base URL comes from RequestBase, using the capabilities' GetMap URL when a WMSCapabilities document exists, otherwise the source URL. The box is formatted as left, bottom, right, top.

The edge cases come first. If the dataset is not open, I open it. Without a data source I return 0. If no layers are visible, I log EEb001 and fall back to the first entry of m_AllLayers with a 1 by 1 map so a request can still go out. If m_AllLayers is empty as well, there is nothing to send and I return 0 without any request. The header comment should say that 0 comes only from a missing source or missing layers.

Tests should pin down several things. The base GetFeatureInfo returns 0. A WMS dataset with no source returns 0. With no layers at all it sends no request. With hidden layers it falls back to a 1 by 1 map of the first layer. With visible layers, the request carries the last map's width, height and box, the given px and py, and QUERY_LAYERS taken from GetQueryableLayers.